Firmware download through the communication thread only works when the build happens to define a particular configuration switch. Otherwise the command fails with a "download not available" error, even though the download procedure exists in the project. Downloading firmware should work in every build, so users never hit that dead end.

Today TComThread::DoDownload is split by the TRELLION_HAVE_FIRMWARE_DOWNLOAD preprocessor switch, and so is the include of FirmwareDownload.h. When the switch is set, it fills a TFirmwareDownloadContext and calls DownloadFirmware. Its callbacks cover boot mode, byte reads and progress reporting, and it carries the expected firmware code. When the switch is off, the method reports MsgKernelDownloadUnavailable at lgError and returns false. That fallback was meant for builds where the download procedure was not linked in. Since that procedure should now always be part of the build, the switch only adds a second code path that can quietly disable a real feature.

I considered keeping the guard and setting the switch by default. That still leaves the fallback able to come back through a build setting, so I am dropping the conditional completely. The include becomes unconditional and DoDownload always builds the context. With the fallback gone, MsgKernelDownloadUnavailable has no users, so I am deleting its extern declaration and its Czech text definition. Two things still need checking. The build scripts probably still define the switch, and the download sources must always be compiled and linked, or the build will fail at link time. A test should pin down that a download command reaches DownloadFirmware and that its success or failure is returned, never the "unavailable" error.